The bridge must keep handling commands even when the host never reads its standard error. Today the test harness has no way to imitate such a host, so nothing proves that commands keep flowing, that the log file stays whole, and that shutdown stays prompt when standard error backs up.

Right now the harness's BridgeProcess can only hold back standard output. pauseOutput sets outPaused_, and pump waits on changed_ only when the sink is out_. The standard error thread always drains its pipe. Because of that, the bridge's stderr never fills up in a test, and a bridge that blocks on a full stderr pipe would still pass. I want pauseErrors, backed by a separate errPaused_ flag. pump waits on whichever flag belongs to its sink. I'm making resumeOutput clear both flags rather than adding a resumeErrors, so a single resume releases every reader, and I'm updating the comment to say so.

The test sends thousands of unknown commands, each of which logs more than its own length, while stderr is paused. Commands, echoed data, disconnect and exit must still work, and exit must finish in under five seconds. The log file must hold all 7500 lines. Stderr must hold fewer lines than the log, and each of those lines must be a whole log line, in the log's order. On the bridge side, probably endLog needs to share the shutdown deadline with logLock.